The view `Tree` type is part of the app's rendering core, yet it also carries a set of query helpers that only tests use: finding a text, listing buttons, reading tooltips and accessibility labels, tapping a button by label, listing task keys. That bloats a production type with lookup code the running app never calls, and mixes what the tree is with how tests look into it. I want those test-facing queries to live on their own, outside `Tree`. Every existing view test (panel, owner pages, tenant view, backup window) should keep checking exactly what it checks today.

Right now a built `Tree` answers questions directly: `hasText`, `containsText`, `text`, `texts`, `button`, `buttons`, `helps`, `accessibilityLabels`, `taskKeys` and `tap`. The panel test uses several of these. Its `menu` helper walks `t.buttons()` to find the one with a menu and then asks `t.menuOf(b.id)`. The routing test checks page markers with `hasText`. The host-pill test compares `helps()` against the expected tooltip. The refresh and bind-session tests query `host.tree()` for text and accessibility labels. The owner pages, tenant view and backup window tests use the same calls. None of this is rendering work. It is all searching and simulating taps.

My plan is to move that surface into a small inspector declared in `view/inspector.h` and reached through a free function `inspect(const Tree&)`. The tests then say `inspect(t).hasText(...)`, `inspect(t).buttons()` and so on. I could instead subclass `Tree` for tests, or keep the methods and mark them test-only. A subclass fights the fact that trees come out of `Tree::build` and `host.tree()` as plain `Tree` values. Test-only markings still leave the code inside the production type. A free function over a const reference is the lightest seam, and each call site changes in a purely mechanical way. `menuOf` stays on `Tree` for now, because the `menu` helper still calls it there. Whether it belongs with the queries is a question for later.

The main edge case is lifetime. The inspector will probably hold a reference to the tree rather than a copy. Calls like `inspect(bindPage()).tap("刷新")` or `inspect(backupTree()).tap(...)` inspect a temporary. That works only because the temporary lives until the end of the full expression. So every call site re-wraps inline and never keeps an inspector in a variable. I'll do the same in the panel file, calling `inspect(t)` twice in the joining-status check instead of hoisting it. `tap` also needs care. It has to reach the button's action through a const tree, the same way the current method does, so that taps on the bind page and the tenant "更多 ›" link still change state.

In this file, the work is adding the `view/inspector.h` include and routing each query through `inspect`. This covers the loops in `menu` and in the update-dot width lambda, the marker check, the `helps()` comparisons, the unmanaged `hasText` check, and the `host.tree()` checks for "未添加", "tenant panel" and "绑定二维码". The other view test files need the same include and the same rewrites. I'll also need to look over any remaining callers of the old `Tree` methods across the project before I drop them from `Tree`. A stray production use would show up there.

The inspector's answers must match the old methods exactly. That means the same traversal order for `buttons()` and `texts()`, so that ordered comparisons like the bind page's button labels and the single-element `helps()` vector still line up. It also means the same exact-match versus substring split between `hasText` and `containsText`, and the same null-or-value result from `button` and `text`, which tests dereference for `color` and `font.weight`.

For verification, the existing suites are the specification. No test expectation should change, only how each one reaches the tree. If every panel, owner page, tenant and backup test still passes after the switch, the move has preserved behaviour. A direct test of `inspect` on a tiny hand-built tree covering ordering, exact versus substring matching, and a tap that fires its action would pin the contract down on its own.